Python-repr-style float formatting is implemented twice today. `detay::ondalik_metni` in this file has its own copy, and the xlsx writer has a separate `kesirli_ekle`. The two use slightly different code but are meant to produce identical text: shortest round-trip digits, plain notation for a decimal exponent from -4 through 15, scientific notation with a signed exponent of at least two digits otherwise, and nan/inf spelled out. Keeping two copies in sync invites drift. The goal is one shared implementation, with output unchanged for every caller.

Right now `ondalik_metni` handles NaN and the infinities by delegating to `ondalik_ekle`. For other values it runs `std::to_chars` in scientific format, strips the sign and the decimal point to get the digit string, and parses the exponent. It then lays out the result Python-style. For -4 ≤ exponent < 16 it writes leading "0." plus zeros, or pads with zeros and appends ".0", or inserts the point inside the digits. Otherwise it writes d.ddd followed by e±NN. The xlsx `kesirli_ekle` does the same work with `us <= 15`, a fixed char buffer, and literal "nan"/"-inf"/"inf". The logic matches, so the duplication is pure maintenance cost.

I'm moving the algorithm into the core text-formatting header, which is already becoming the home for shared helpers like the JSON string escaper. `ondalik_metni` becomes a one-line forward to `metin_bicimi::kesirli`, and the xlsx writer pulls in `kesirli_ekle` through a using-declaration. I'm keeping `detay::ondalik_metni` as a thin wrapper rather than deleting it, because its existing callers probably rely on that name. I'm not rewriting callers in this pass.

The subtle point is the non-finite case. Here it went through `ondalik_ekle`, while xlsx wrote fixed literals. I still need to confirm that `ondalik_ekle` emits exactly "nan", "inf" and "-inf", and that negative NaN isn't printed differently. If it does, the shared version changes output for one of the two callers. Tests should pin these values for both entry points: 0.0, -0.0, 1e-4, 1e-5, 1e15, 1e16, 123.456, 0.1, large values needing three-digit exponents, and NaN and ±inf.